Every control in the label editor and the URL editor is set up with the same three steps: object name, geometry, then a separate call that gives it the editors' 12-pixel text. The font call is made apart from creation, sometimes in a loop over a hand-kept list, so a control can be left out without anyone noticing. In the URL editor the two icon canvases are already left out. I want each named control in an editor's content area to get its name, place and editor text size together, so none can miss the font and the constructors are shorter and easier to check.

Today `Window1a`, `Window1b` and `ProfileEditor::MakeButton` each build controls by creating the widget on `Content`, calling `setObjectName`, calling `setGeometry`, and later calling `SetTextSize12`. In `Window1b` the font is applied at the end of the constructor through an initializer list of `GroupBox1`, `StaticText1`, `TextField1`, `StaticText2`, `TextField2` and `ValidField1`. `Canvas1` and `Canvas2` are not in that list. In `Window1a` the font call sits beside each control, or inside the loop that also disables and hides the two text fields. `MakeButton` repeats the same pattern for push buttons.

The real problem is that placement and text size are two separate steps. Keeping them in step depends on someone remembering a second call or a list further down. I want one helper that takes a freshly made control, its name and its rectangle, applies all three settings, and returns the control. I'll make it a member template of `ProfileEditor` rather than a free function taking `QWidget*`. The template returns the exact type it was given, so `TextField1` stays a `NameField*` and its `DropObject` and `MouseDown` hooks can be set right after. A `QWidget*` helper would force casts at every call site. A protected member also keeps the helper limited to the editors, which are the only places this text size applies. The rectangle is in window coordinates, as the existing comment about controls standing over the group box says. The helper changes nothing there.

Because the template body is inline in the header and calls `SetTextSize12`, that declaration has to move above the `ProfileEditor` class. Today it sits after the class. `MakeButton` can then use the helper too and drop its own font call. It keeps its auto-default, default and focus-policy settings. The per-field setup in `Window1b` stays after the helper call: the max length, canvas setup, centre alignment and hiding of `ValidField1`. The same holds for the enable and hide loop in `Window1a`. The tool buttons in `Window1a` are built differently in their own loop, and I still need to check whether they should go through the helper.

One edge case is a behaviour change I accept on purpose: `Canvas1` and `Canvas2` will now get the 12-pixel text where before they didn't. They are labels, probably used for images, so this should make no visible difference, but I'll check that their size and look don't change. The order of calls also changes. The font is now set right after geometry, before properties such as alignment or max length, rather than at the end. That should be harmless, since those settings don't depend on the font.

A test should open each editor and, for every named control, check the object name, the geometry and that the font matches what `SetTextSize12` produces. It should include `Canvas1`, `Canvas2`, the hidden `ValidField1` and `TextField1`/`TextField2` in `Window1a`. For buttons made by `MakeButton`, it should also check that they are still never default or auto-default and have no focus. In `Window1b`, it should check that dropping text on `TextField1` still reaches `TextField1_DropObject`.